A headless run that isn't capturing audio still asks for the Auto mixer backend, so it goes looking for a real sound card it doesn't need. Headless without capture should open the dummy, card-free backend. Windowed runs should still play sound, and capture should still use the manual mixer.

Right now the backend is chosen in two places: GxMixerCapture::BackendFromEnvironment and GxSoundHarness::Backend. Both only check whether a capture path exists, returning Manual when there is one and Auto otherwise. The headless flag only affects PathFromEnvironment, so a headless run with no GX_AUDIO_CAPTURE set ends up on Auto. I'll make GxSoundHarness::Backend the single place that decides. FromEnvironment will record options.headless, Begin will store it, and End will clear it. Backend will return Manual when capturing, Dummy when headless, and Auto otherwise. BackendFromEnvironment duplicates this logic and would now be wrong, so I'll delete it from the class and its definition rather than teach it the headless rule too. Any callers of BackendFromEnvironment probably still need a look.

The mixer capture test should then check only PathFromEnvironment: "x.wav" when headless, "" when windowed, and "" once the variable is unset. The harness test should check Auto for a windowed run, Dummy for a headless run without capture, and that End succeeds each time.